The write-problem tests only cover folders that are already broken when the client starts. A folder can also fail while the client is running: the log folder is replaced by a file, the update folder stops taking writes, or the statistics folder turns into a file. In that case the user should still get exactly one message and the journal exactly one line. The client should keep running, and older files in that place should stay as they were. The suite needs to prove this for the middle of a run, not only for start-up.

Today each case in kCases describes a home directory that is broken before launch. It gives a shell setup line, whether to drop root, the start of the expected user message, a part of the journal line, and a file whose content must survive. The test builds that home and starts the client. It reads the kept file up front, waits up to 15000 ms for the message in debug.log, and then checks the journal and the kept file. Nothing in this flow can break a folder after the client is up. So a failure that first shows up on a later write, in the log, update or statistics folder, is not tested at all.

I want to add this without disturbing the existing cases. So I give Case one optional field, midRun. It holds shell lines to run in $H once the client has started, and it defaults to nullptr, which leaves every existing entry as it is. When midRun is set, the test first waits, then checks that the process is alive and that debug.log has no "Lumora:无法" text yet. That proves the message comes from the mid-run failure and not from start-up. Only then does it run the shell lines in the home directory and wait for the message as before.

The wait is a fixed 3000 ms sleep, meant to cover the start including opening the statistics queue. I would rather poll a signal, but I know of no readiness mark in debug.log to wait on, so a sleep is the honest option. The "nothing told yet" check also catches it if start-up itself complains.

The kept file needs care. In the mid-run cases the file does not exist when the test starts, because the midRun lines create it. For example, the log and Data folders are replaced by a file holding "old", and update/earlier is written before the folder is made read-only. So keptBefore can no longer be const. It starts empty for mid-run cases and is read right after the shell lines run, so the final comparison checks that the client left that content alone.

The read-only update case runs as a user. When the test is root, the home was chowned to 65534 before launch. The folders created mid-run are made by the test process, so they are probably owned by root again. That is why the midRun lines chown state once more, with "|| true" so the chown does no harm when the test is not root, and then remove write permission from the update folder.

The statistics case depends on other work. The offline queue now records an errno-style write error (ENOSPC, EACCES, EIO) when it cannot open or write, and DllGetQueueWriteError exposes it. The library itself shows nothing. The client probably has to poll that value and turn it into the one message and journal line, and that still needs a look. The tests should pin down that nothing is reported before the failure, that exactly one message and one journal line follow it, that the process stays alive, and that the replaced file keeps its content.